The main search and replace in the window always acts on every match in a name. The command line tool, and now each find step in the step list, can limit a find to certain matches, such as only the second or the last. Users want the same choice beside the main search fields. With it, the window can make names the command line already makes, and the two front ends give the same results.

Right now the script layer's constructor sets up the live preview, the listing options and the placeholder menus. It puts nothing in the search row for choosing which matches a find replaces. The step list already gets a matches column built from MatchChoiceBox, and the engine is getting setReplaceMatches for the rules' own search. So the window needs one more of these widgets and a connection to that setter. I build it in its own setUpReplaceMatches and call it from the constructor. The widget is parented to name_box, and I give it the object name "replace_matches" so tests can find it. I insert it into snr_row at count() - 1, so it sits after the kind and case controls but before the row's closing stretch and not after it. When choiceChanged fires, I pass choice() to the engine and refresh the preview. The header keeps a raw pointer, which the name box owns, and exposes it through replaceMatches() for tests. I don't route this through the settings list, because the engine says that list has no place for the rule. That probably means it isn't saved between sessions.

Tests should check two things. First, picking "last" for the search changes only the final match in the preview. Second, the parity cases with the command line agree when the search's matches and a step's matches differ from the default. I also need to tidy the include order while I'm here.